Today this fuzz target spells out its own checks on how a run ends: nothing left allocated, console lines within a length limit, success text exactly when the status is 0, and an "ERROR: " line otherwise. Those checks are loose and can drift from the other targets. An argument echoed back, or text buried inside a longer message, could pass for success or for an error. Every target should hold runs to one common, stricter set of promises, including that no handle is left open.

Right now the target checks the end of a run in its own code. It asserts that B.Sim.LiveAllocations() is zero and that each console call is within a local ConsoleLineLimit of 320. It then searches the joined R.Output for "Operation successful!" and ties that to R.Status == 0. When the status is nonzero it searches R.Output for "ERROR: ". Because these are substring searches over all output, an echoed argument holding either phrase would satisfy them. Leaked open handles are not checked at all. Other targets probably repeat similar code, each with its own variations.

The shared fuzz support header is the place to fix this, with one check that every target calls with the simulator and the status. It judges each console message whole: success must be exactly "Operation successful!\r\n", and an error message must begin with "ERROR: ". It also requires Sim.Handles.Opens to be empty. With that in place, this file keeps only its own properties: no writes to Gpp1, block 0 unchanged, and a status that follows the record's rule. The local line-limit constant goes, since the shared one has the same value. The header comment is rewritten to point to the shared check and to RecordIsValid instead of restating them.

The header now has to include the simulator firmware header. The other fuzz targets probably need the same switch, and each one should be checked so its local copy does not get out of step. The fuzzer itself should confirm that the stricter message matching fails none of the tool's real outputs. In particular, success must arrive as its own console call with a CRLF ending.